A tagged column whose id in a damaged catalog is above 0xFFFF can make record decoding fail or use huge amounts of memory. Such a column should decode gracefully instead. It takes its default value, or an empty value if it has none, and must never pick up another column's tagged entry.

In LayoutFor, for a table that is not derived, every tagged column with id of at least 256 feeds maxId. Then taggedIndex is assigned maxId - 255 slots. The catalog can hold any 32-bit id. A corrupted value like 0xFFFFFFFF therefore asks for about four billion int32 slots just to index one bogus column, which probably ends in an allocation failure or a wasted giant table. Tagged entries inside a record carry 16-bit ids, so no entry can ever match such a column.

I'll restrict the indexed set to tagged columns with id from 256 up to 0xFFFF, in one small lambda used by both the maxId loop and the slot-filling loop so they cannot disagree. Columns outside that range drop out of the index and are resolved the way other non-indexed columns are. That path still needs a look to confirm it yields the default. The test should use ids 0xFFFFFFFF and 0x10100 next to a real 256 entry. It should check that the huge column gets its default "dflt". It should also check that 0x10100, which shares its low 16 bits with 256, stays empty rather than taking the "tag" value.